The SimilarVoices test and the Similar benchmark each define their own copy of the code that collects the parameters of every voice in the real bank files. Keep a single shared version so the two cannot drift apart and future tests can reuse it.

Today two places have their own RealVoices function. One is in the SimilarVoices test and the other is in the benchmark. Both loop over core::test::RealBankFiles(), build a BankImage from each dump, and push ParametersOf(VoiceOf(image, s)) for every slot up to core::kSlotsPerPage. The benchmark copy also prints an error and exits when it finds no bank files. I want the loop in the shared cli test support header as an inline RealVoiceParameters in cli::test, which needs the SimilarVoices include there for ParameterVector and ParametersOf. It should return an empty vector when no banks are present and do no error handling of its own.

The empty-bank check is about the benchmark's environment, so it stays in the benchmark. It moves into the lambda that fills LibraryVoices before Variants is called. Both callers then switch to the shared helper. The test's existing ASSERT_EQ on 768 voices keeps pinning the count, and the new comment should state that number.